Hints shown during a human turn are put together in code from many short English pieces. Parts like "Free move: ", "end the turn." and "attack on." are spliced in by conditions, so no full sentence exists anywhere. That makes the game impossible to translate, since other languages order these parts differently, and awkward to reword. I want every hint sentence to be one complete, editable piece of text with slots for names and counts. What players see in English today should not change.

Right now ConquestHint, MoveHint and DeselectHint build their strings by adding literals to country names from NameOf and to ArmiesText. MoveHint is the worst case. It adds an optional "Free move: " at the front. It then picks one of two endings depending on whether the source country still has more than one army. Inside one of those endings it picks "end the turn." or "attack on.", and inside the other it picks between "that ended your turn." and "<to> is selected now." No one can translate those fragments alone.

I plan to move each whole sentence into the text catalogue as a template and fill it with Say, the same way the turn log, the click handlers and the aimed-attack odds text are changing. For each branch I choose a whole template. I don't pick a fragment to splice. So MoveHint first renders HintMoved from the count and the two names. When the move is a free move, it wraps that result in HintFreeMove. It then hands the result to one of HintMoveMoreOrEnd, HintMoveMoreOrAttack, HintNoneToSpareTurnEnded or HintNoneToSpareSelected, along with whichever names that sentence needs. DeselectHint also becomes a choice between two templates. One subtle point: freeMove is also true when CurrentPlayer is below zero. The turn-ended branch therefore still receives the wrapped text, just as the old string had the prefix.

Keeping the part that says what was moved as its own template is a compromise. It is still nested, but it is one whole clause. A translator can place it anywhere in the outer sentence, which a bare prefix does not allow. A test should check that each branch gives exactly the old English text. That covers the conquest hint, both move-more endings, the none-to-spare case when the turn has ended, which always has the free-move wrapper, and when the target is selected, with and without it, and both deselect texts. I also need to check the placeholder order in each catalogue entry against the argument order here.